Today every database failure comes out as one indistinct DbError, so callers can only read the message text to tell a missing Firebird client library from a refused login or an unreachable server. Each failure should carry a kind that callers and tests can check directly. This matters most for a missing, unloadable or pre-Firebird-3 client library, which should be recognisable as that case.

In ClientLibrary::load there are three failures, and each one throws a plain DbError built from a Portuguese sentence plus the file path. The first is when the file is not a regular file. The second is when openLibrary fails, with its reason in parentheses. The third is when fb_get_master_interface is absent or returns null, and in that case the handle is closed before the throw. None of them tells the caller what went wrong except through the text. Elsewhere DbError now takes a Kind, and the Firebird status codes map to kinds such as LoginRefused and ServerUnreachable. Here I pass DbError::Kind::NoClientLibrary in all three throws. Splitting them further would not help the operator, because the remedy is the same in each case.

The messages stay exactly as they are, because the existing test still looks for the file name and the folder path in the text. That test, MissingClientLibraryIsAClearError, should now also check that the failure's kind is NoClientLibrary, using dbFailureOf.